Several GUI benchmarks build the same thing by hand. Each one shows the main window with the home screen in a frame-counting window. To do that it copies app options, sets the main-window flag, creates a PelmoraApp, shows it and keeps a pointer to it. The duplication is error-prone. The benchmark helpers should provide this setup once so each benchmark only declares what differs.

Today the bench helpers offer appOptions and CountedWindow. The conflicts and home benchmarks each define a Shown struct that derives from CountedWindow. In its constructor, Shown copies appOptions, sets mainWindow to true, makes a managed PelmoraApp, shows it and stores a raw app pointer. That is the same four lines and member in two places. I'll add mainWindowOptions next to appOptions, and an AppWindow that derives from CountedWindow. AppWindow builds the PelmoraApp in its initializer list from options passed by value and moved in, then calls show. It defaults to 1280 by 800. I still need to confirm that this matches the size these benchmarks got from CountedWindow's default before.

AppWindow takes options rather than always meaning the main window. That keeps it reusable, and mainWindowOptions stays a separate, composable piece. The shopping list benchmark sets editors and uses a 900 by 800 size, so it stays on CountedWindow for now; it only gets reformatted. The conflicts Shown keeps its waitForFrame(0) and settle in its own constructor body. Those run after AppWindow has shown the app. The benchmarks should still reach the first frame and report as before.